The Ether and Modem input windows each build their own identical set of trigger switches, device number boxes, the "no limit" checkbox and the contact device combo. The duplicated code keeps drifting apart and is hard to maintain. These controls should be built once and shared by both windows, with each window's current look and behaviour kept.

Both EtherInWindow and ModemInWindow keep their own switches_, devices_, no_limit_ and device_ members. Their constructors repeat the same loop: four chkTrigger checkboxes captioned from indices {0, 0, 2, 2}, four txtDevice boxes tied to trigger[0..1], contact_number and event_number, a toggle handler that sets trigger_on, contact_on or event_on and calls show_states(), a chkTime checkbox that calls set_no_limit, and a cmbDevice combo filled from page_.devices(). They also each define the same local row() helper. I want this in the InputWindow base, as a struct of boxes plus one builder that takes the fields, captions, per-box widths, device names and the no-limit callback. This EtherInWindow header then loses those four members, and the layout code reads them from the shared struct instead.

One per-window difference is the box widths. Ether uses kContactChars for the contact box and kEventChars for the others. Modem uses kDeviceChars everywhere. So widths become a parameter and are not hardcoded. One subtle point: Ether wires cmbDevice on activated, while Modem uses currentIndexChanged. I need to settle which signal the shared version uses, and check how refresh-driven index changes should treat contact_device. Tests should pin the object names, the captions, the widths and the toggle-to-field mapping.